Computing a declaration with a very large number of 13% income lines, on the order of a hundred thousand, is slow. Each pass over the lines touches far more memory than it needs. The computation should run faster on such documents and give exactly the same results.

Today each ThirteenIncomeItem puts its std::string members between the numeric fields: incomeName sits after incomeCode, and cadastralNumber sits between hasCadastralData and cadastralValue. The fields every pass reads are incomeCode, the deduction code and percent, month, the cadastral flag and the Money amounts. Because of the strings they are spread across the whole object, so walking the vector probably pulls in two cache lines per line instead of one. I will order the members as the four-byte integers, then month and the flag, then the Money values, and the two strings last. If Money is a single int64, as its raw field suggests, the integers, amount and deductionAmount fit in the first 32 bytes. I will record the reason in a comment so a later edit does not scatter the fields again.

The defaulted operator== compares members in declaration order, so the order of comparison changes but its result does not. The risk lies in aggregate initialisation. Any brace or designated initialiser of this struct elsewhere depends on member order, and I still need to find and fix each one. Designated ones will fail to compile, but positional ones could silently assign values to the wrong fields. Tests should check that computed results are unchanged for documents with cadastral income codes and with deductions. A static_assert on the offsets would keep the hot fields inside the first 32 bytes.